A sort key of the longest allowed length, 16,384 units (for example key(1,16384)), silently ignores its last unit today. Field values are cut to 16,383 units, so two records whose key fields differ only in the 16,384th byte (or UTF-16 unit with /W) compare equal and may come out in the wrong order. This happens within one chunk and across merged runs. A key of the full length should compare every unit it covers, in narrow and wide input alike. Values longer than that may still be cut at the key length.

Today kFieldBufferUnits is 16384, and both CopyFieldValue and EncodedKeyBound use kFieldBufferUnits - 1 as the room for a value. That is 16,383 units, and the 16,384th is taken by the terminating zero. A string key may be 16,384 long, so the longest key sees one unit less than it asks for. Its last unit never reaches the key area or the encoded key. The buffer size and the value length are one number, and the zero eats the last slot.

I want to separate the two ideas. kFieldValueUnits (16384) is the longest value kept, equal to the longest string key. kFieldBufferUnits becomes kFieldValueUnits + 1, a buffer for the value plus its zero. CopyFieldValue's room and EncodedKeyBound's longest both switch to kFieldValueUnits, and the header comment for ExtractField should say it writes at most kFieldValueUnits units and a zero. I could instead lower the allowed key length to 16,383, but that breaks the documented limit. Growing the buffer by one unit keeps the user-facing behaviour right.

The risk is elsewhere. Every buffer declared with kFieldBufferUnits now grows by one, which is fine. But any code that sizes key areas or memory from 16383 literally, or from kFieldBufferUnits - 1, needs a look. The memory plan test still expects entries sized with 2 * 16383 + 2, so the key-entry sizing probably has to follow. Wide text needs the same care as narrow.

The tests should pin several things. Cutting a 20,000-unit value gives exactly kFieldValueUnits units. A 16,384-unit value is kept whole, last unit included, both narrow and wide. For a 1,16384 key, two records differing only in the last unit order by it. That must hold in CompareKeyAreas and in CompareEncodedKeys, which also checks that EncodedKeyBound leaves room. An end-to-end sort over many runs belongs alongside.